Today the database setup tool can create the program's account and write the defaults file without ever logging in with that account. On some servers the login then fails on the desktops, for example when an older anonymous account is matched first. Setup should prove, before the defaults file is written, that the program's account can log in the way the desktops will and pass the program's start-up check. If it cannot, setup should end with a clear reason and what to do.

Right now createDatabase creates the database, runs the scripts, and creates one account for o.appUser at o.appHost with SELECT, INSERT, UPDATE and DELETE. It then returns the generated password for the defaults file. Nothing checks that the account can really log in from where the desktops connect. An anonymous account, with an empty user name like the ones older mariadb-install-db made, for a host within the pattern is matched first and refuses the password. I could drop those anonymous accounts instead, but the tool should change no account it did not make. So for each such host I create a twin account with the same password and the same rights. I collect every account I create in a list, so that a later failure removes all of them. After that I log in over appServer, appPort and appSocket and run the start-up check, and a refused login ends in a kit::Error. The quoting of account names moves to a shared accountName helper.

In the test I pin down that the log reports the successful login as the desktops will, as m_appUser at o.appHost, with the expected schema version and 0 members, and that the password still never appears in the log.